The socket test helpers report failure by returning an empty descriptor or false and stashing a code in errno. A test that fails says only "the agent never connected", or prints an errno that another call may have overwritten since. The helpers should report failures the same way the production socket code does, so a failed assertion names the step and the real cause.

Today the Bridge test helper's listen() assigns test_support::listenAt into listener_ and prints errnoText(errno) when that fails. listenAt is only a thin wrapper around listenUnix that converts its Result into an empty UniqueFd plus errno. accept() likewise assigns acceptWithin's UniqueFd and can only say "the agent never connected". A timeout and an accept or setCloseOnExec failure all look the same. The support file is turning these helpers into Result and Status returns: listenAt and connectTo go away, bindAndListen returns Status, and acceptWithin returns Result<UniqueFd>, with ETIMEDOUT when nothing arrives in time. I'd rather have the tests call listenUnix directly with a backlog of 8 than keep a wrapper whose only job was to throw information away. That is why the file needs common/unix_socket.h.

In this file, listen() checks the Result, streams error().message() into the assertion, and then moves the descriptor into listener_. accept() does the same and keeps the old phrase as a prefix to the message. listenAs() only needs .ok() on bindAndListen, since runAs still takes a boolean. The client and menubar tests change the same way, and other callers of the removed helpers probably need the same look. The useful test check is that a timeout and a real accept error now produce different messages.